Each test file that runs a suite once per phone model builds its own list of models and its own lambda for naming the cases. The names disagree: some are the bare model string, others are prefixed with "model" or "Model". Per-model suites should share one way of enumerating models and one naming rule, so that filtering and reading results by model works the same in every suite.

This ringtone suite, RingtonesOfEveryModel, builds its cases with ValuesIn over PhoneModels() and names each one with an inline lambda that returns param.param.model. The bitmap, text, operator, demo image and font suites repeat that exact pair. The damaged-image suite and the CLI suite run over plain model-name strings and prepend "model" or "Model" instead. Any fix made to one copy has to be repeated in the others, and a filter that works by model name today does not work the same way across suites.

I want one shared header, core/ModelCases.h, that supplies the model generator and a name generator which accepts either a PhoneModel or a string. Every suite then calls those two instead of writing its own. Here that means adding the include and swapping the instantiation. For string-based suites the old prefix is probably dropped, so anything filtering on those names needs checking. The CLI ImageWriter suite, which has no name generator, gets its own lambda that returns the command, probably because the new helpers sit in a namespace called testing that can shadow ::testing there. The things to confirm are that the names are still valid and unique for every model and that the case count does not change.